The link field and the inset field each carry their own identical copy of the palette setup for a self-painted line edit: transparent ground, theme text and placeholder colours, faded accent selection. Any tweak has to be made twice and the two can drift apart. One shared definition is wanted.

Today LinkField::applyTheme builds a QPalette from its own palette. It sets Base and Window transparent, Text to Tokens::Colors::text(), PlaceholderText to muted(), Highlight to the accent faded to 0.45, and HighlightedText to text, then calls setPalette. InsetField::applyTheme does exactly the same thing line for line. The duplication exists because both are QLineEdit subclasses that paint their own field. I could make LinkField derive from InsetField, but that would also pull in InsetField's sizeHint, which uses controlHeight, and whatever its constructor wires up. I only want to share the colours, not the geometry.

So I'm moving the body into a free function, applyFieldPalette(QLineEdit&), declared in the InsetField header inside namespace sw. Both applyTheme methods become one-line calls to it, and LinkField includes that header. It must read and write the palette of the field passed in, not its own. Theme changes still go through each widget's applyTheme as before. A test should check that both fields end up with identical palette roles after a theme switch.